The test broker drops messages when many are queued for one client, unlike the broker configuration the README recommends. Tests of serve also have no way to make its host-name lookups hang. That means we cannot check, in a test or a benchmark, that a stalled DNS lookup leaves the serial loop and the MQTT traffic moving. The test support should match the README's queue limit and offer a contained, machine-local way to make serve's lookups hang. Nothing should leave the machine.

The broker config written by the test support sets no queue limit, so mosquitto applies its own default. A burst test such as 500 births from a flapping Home Assistant can then lose messages that a real deployment configured per the README would keep. Setting max_queued_messages to 100000 makes the test broker match, and I'll note this in the Broker comment. For DNS, the only option today is a hostname in --mqtt, and nothing makes its resolution stall. A real unreachable server would send traffic off the machine. Patching the resolver in-process isn't possible either, because serve runs as a separate binary.

So I'll add a SilentResolver. As root, and if unshare -m works, it binds a UDP socket on port 53 of some 127.0.0.x, trying hosts from 153 up to but not including 160 until one binds. The socket never reads, so queries go unanswered. It writes a resolv.conf naming that address with timeout:30 and attempts:1 into a QTemporaryDir. wrap() returns an unshare -m sh -c command that bind-mounts that file over /etc/resolv.conf and execs the program, so only the child sees it. If the process isn't root, the temp dir isn't valid, unshare fails, or no port binds, fd_ stays -1 and usable() reports false, so callers can skip. The destructor closes the socket. Callers such as ServeProcess and the Serve fixture take an optional resolver and start the wrapped command. Tests should pin that board frame gaps stay small while a lookup hangs.